Pages that set text in Type 3 fonts whose glyphs are image masks are slow. Every time a glyph is shown, its procedure is run again and its image data is decoded again, even when the same glyph appears hundreds of times at the same size. Showing such a glyph again should reuse the image it drew the first time, with the current fill colour and the same device result. Glyphs that cannot be reused, or whose data is incomplete, should still draw correctly.

Today Type3Font::showGlyph fetches the procedure and runs it through runContentStream every time. Each image the procedure draws goes through drawImage, which decodes rows into a raster and calls raster->Draw on the device. Nothing outside drawImage keeps that raster, so a repeated glyph pays the whole decode again. The interpreter is the one place drawImage and the font both reach, so I give it an optional image keeper: a plain record with a count, a clone of the last raster, and the current and device matrices that raster was drawn under. While a keeper is set, drawImage fills it in.

drawImage has to clone before it calls Draw, because a clipped draw changes the image. If fewer rows are read than the image's height, it stores no image, so a truncated glyph is never reused. Keeping the count matters because the font should probably reuse a glyph only when exactly one image was drawn. The font sets the keeper around its own run and restores the outer one afterwards, since glyph procedures nest. It keeps the result only if the work meter was not spent. Replaying a kept glyph skips the procedure, so the paint state still has to reach the device. I split the colour and line-style part of applyStateToDevice into applyPaintStateToDevice so it can be applied without the clip restore. applyStateToDevice keeps calling it, so its behaviour does not change. I also expose stepObserver() as a getter.

Tests should check three things. A glyph shown twice matches the output of running its procedure each time, including after the fill colour changes. A truncated mask is not reused. A nested Type 3 glyph leaves the outer keeper in place.